The "Utestående" dialog, which lists sold shares that are not yet paid, becomes slow when thousands of shares are unpaid. It builds a separate table item for every cell and sizes its columns by measuring every row. It should open and fill quickly however many rows there are, while showing the same columns and values.

Today Tutestaaende builds its table as a QTableWidget with one QTableWidgetItem per cell, using captions from owingHeading(). Its header uses ResizeToContents, so every row is measured whenever the view lays out. With thousands of unpaid shares, that is a lot of allocation and measuring. I want a QTableView over a small read-only QAbstractTableModel kept in an anonymous namespace. It holds the Fields rows and returns them for DisplayRole, with the numeric columns from index 5 on aligned right. It resets its rows in a single beginResetModel/endResetModel pair.

Column widths then come from font metrics on representative sample strings, not from the data. The last section still stretches, and a fixed row height avoids measuring rows. The header declares a model pointer and the fill code sets the model rows instead of inserting items. Probably the fill and export code need a look too. The test must reach cells through the model. It should pin down the row count, the first name, and one amount in a right-hand column, so both text columns and number columns are checked.